Choosing the "best" quality for a device format should buy a better picture at the same size. Today it only changes encoder tuning and still encodes once. "Best" should make a statistics pass first and then the real encode. The file must stay within the same device limits: bitrate, H.264 level, reference frames and profile. Whatever the first pass writes must be gone when the conversion ends, from both the temporary folder and the folder the command runs in. Users of `--quality best` should see no stray `.log` files, and other qualities should still encode once.

The device format test converts a motion clip with each format and checks several things: the overall bitrate is within 5% of video plus audio kbps, the codec and profile match, and for H.264 the level and reference frame count hold. Every case runs with the quality stored in the config. The ini written there holds only the section and an optional size, so that is probably the default, never "best". The command also runs wherever the test binary happens to be, with the inherited TMPDIR, so any statistics a second pass left behind would land somewhere the test never looks.

The work is elsewhere. The job builder sets Passes to 2 for "best" when there is video at a set bitrate. The FFmpeg component runs a first pass into the null muxer with audio and subtitles dropped, keeping statistics under a scratch folder, and removes that folder before reporting the end. x264 gets the stats path through its own "stats" option, because otherwise it writes its file into the working folder. This file needs to prove those pieces from the outside, through the real CLI.

I add a quality field to DeviceCase as the last member, defaulting to "", so the existing aggregate rows compile unchanged. When it is set, the command gets `--quality` with that value. The test name gains a "Best" suffix, since a second Format5 row would otherwise collide with the first in the parameter names. I add three rows: formats 5 and 6 with mpeg4 Simple Profile, and format 7 with H.264 Main at level 21 with 9 references. The same bitrate, profile, level and refs expectations apply to them, because two passes must not loosen any limit.

For the leftovers, I run the command with cd into the scratch folder and TMPDIR pointed at a fresh tmp folder inside it. After the conversion, `ls -A tmp` must print nothing, and there must be no `*.log` in the scratch folder. That covers both places an encoder might write: its working folder and the temporary directory. The ls of the glob goes to /dev/null on error, so an empty match gives empty output.

To prove two passes really happened, I rely on x264 writing its settings string into the stream. Grepping the output with strings for "rc=2pass" should succeed exactly when quality is "best". grep -c exits nonzero on no match, so I add `|| true` and read the count with atoi. This check runs only in the H.264 branch. The mpeg4 encoder leaves no such marker, so for formats 5 and 6 "best" is checked only through size limits and the absence of leftover files. That is weaker, but the job builder test already pins Passes and output.Passes for those.

An edge case is a source without video. The job builder test covers it with an mp3 under a stored "best": it stays at one pass, so the first pass never runs on nothing. Here the clip always has motion video, so two passes should always happen for "best". The existing rows must now show no "rc=2pass", which also guards against two passes turning on by default.